The settings store still opens its database through Qt SQL, even though every statement it runs already goes straight to SQLite. This leaves a registry of named connections to manage: one per reading thread, plus the store's own. It also means the raw SQLite handle has to be fished back out of the driver, and that fails if the driver's handle isn't the one expected. The store and its readers should open, use and close SQLite connections directly, with no Qt SQL dependency. Behaviour should stay the same: messages, read-only checks, lock waiting and write-ahead logging. The tests should still be able to run statements on the store's connection.

Today `WithConnection` registers a QSQLITE connection named after the current thread id, runs a callback with an optional `QSqlDatabase`, then closes it and calls `removeDatabase`. It scopes everything carefully so that no `QSqlDatabase` copy outlives the removal. `Whole`, `Inspect` and `readSections` all go through it. `SettingsStore::open` does the same dance under the name "orvalin-store" and sets the pragmas with `QSqlQuery`. It then pulls the `sqlite3*` out with `Handle`, which compares the variant's type name to "sqlite3*" and gives null otherwise. The destructor has to look the connection up again just to close and remove it. All of that exists only to reach SQLite, which the statement cache already talks to directly.

I'll replace it with an `Open` that calls `sqlite3_open_v2` on `QFile::encodeName(path)`, read-only or read-write, and returns a `unique_ptr` with `sqlite3_close` as deleter. `sqlite3_open_v2` can hand back a handle even when it fails, so on a bad result I reset the pointer, which closes it. On success I set a 5000 ms busy timeout. That gives the readers an explicit wait on another program's lock instead of whatever the driver would have applied. The store's own connection then overrides this to 100 ms through its pragmas, as before. `Open` passes no create flag, so a missing file fails rather than being made. The store has just set permissions on the path, so the file probably exists there, but I want to confirm that.

A small `FirstColumn` helper steps a statement and collects column 0 as text, returning nothing unless the step ends in `SQLITE_DONE`. A NULL column comes back as a null pointer, and `QString::fromUtf8` turns that into an empty string, which is fine. `Whole` compares the whole result to a single "ok". `Inspect` keeps its order of checks. A table list that cannot be read is damaged, an empty list means version 0, and a version above `SchemaVersion` gives the newer message. A missing, non-numeric or below-1 version, or a settings table that cannot be selected, is damaged.

`readSections` opens read-only and begins a transaction so all sections come from one snapshot. It prepares the select once and binds with the existing `bindText`, reading with `columnText`, which I need to check is usable there. A step error is reported with `sqlite3_errmsg`, and each pass is reset. Returning early after `BEGIN` without a commit is harmless, because closing the connection ends the read. In `open`, the three pragmas go in one `sqlite3_exec`, and ownership passes to the store with `release()`. The constructor loses its connection name. The destructor finalizes the statements, commits a pending transaction and calls `sqlite3_close`, still after waiting for the background check.

Beyond this file, the header drops `m_connection` and needs a `handle()` accessor. The tests currently reach the store through `QSqlDatabase::database("orvalin-store")` and open an "other" connection to hold a lock. They need a shared `onStore` that runs a statement on a given `sqlite3*`, defaulting to the store's handle, and fails the test on error. The local `onStore` copy goes away, `<QtSql>` gives way to `<sqlite3.h>`, and the build probably no longer needs the Sql module, which I should check.

Tests should pin down that `Inspect` still returns the same messages for unreadable, damaged and newer files. A second connection holding `BEGIN IMMEDIATE` should still make writes fail and be reported once, then again after a success. Triggers created through `handle()` should still make writes refuse. `readSections` should return every section's values from a store another process has open.